The desktop tests that drive the real program through its file dialogs fail now and then for timing reasons. Keystrokes sometimes reach the wrong window because a dialog can be mapped before it has focus. "Save As Text" is sometimes pressed before the picked files have reached the list, so nothing gets converted. These tests need to pass reliably. The folder test also expects an outdated message: when a directory sits where a text file should go, the program now reports that the output was left alone rather than that writing it failed.

Right now `addFolder` and the Load List test type as soon as `waitForWindow` finds the dialog. A window that has just been mapped is not necessarily the active one, and `xdotool` sends keys to whichever window has focus, so the path can land elsewhere. After `waitUntilGone` returns, the test goes straight to `saveAsText`. The program is still appending what was picked at that point, and walking a folder takes a moment. It keeps processing input in the meantime, so the click can arrive while the list is still empty.

I will poll `xdotool getactivewindow` until it matches the dialog before typing. After a dialog closes, I will wait until the main window is active again and then pause briefly before pressing anything. Focus returning to the main window does not prove the list is filled, and the test probably has no cheap way to read the list from outside the process, so a short fixed pause on top is the pragmatic choice. I still need to check that `getactivewindow` prints ids in the same form that `waitForWindow` returns, or the comparison will never succeed.

For the bad-output case, `convertItem` calls `whyOutputIsLeftAlone` before it writes anything. A directory at bad.txt should therefore be caught there, not at `writeFile`. The test should expect "bad.txt is not a file; it was left alone" after the input path, and still check that good.txt contains "good". Separately, `ConversionRun` will remember which page each output was written for. That way a page listed twice, for example from adding the same folder again, converts once without an error; the unit test covers that by listing b.html twice.